The pilot program always needs a tool to run; with nothing after the options it stops with "ERROR no tool to run". It also reports the atapi and zyratapi Start values only after the tool exits, so a log never shows what the tool actually saw on startup. I want the pilot to be able to just seed the registry and exit when no tool is given. I also want it to report both services' Start values before any tool runs, so a log shows before and after. The --graphics option should go, since the Wine graphics driver is set some other way.

Right now main parses options and then requires at least one argument after them. It prints "ACP", applies each --seed through Seed, optionally writes the Graphics value under HKCU Software\Wine\Drivers, launches the tool, and once the process ends prints "EXIT" and two START lines from ReportStart. ReportStart hard-codes the "START " prefix in all three branches: nokey, novalue, and type plus hex data.

There are two gaps. First, a test harness that only wants to put the registry in a known state has to run some tool anyway, because the "no tool to run" check sits right after option parsing. Second, nothing records the Start values as they are after seeding and before the tool runs. A "nostart" or "absent" seed is only assumed to have worked. Without a reading taken before the tool, a START line after it can't show what the tool changed as opposed to what was already there.

I'll make ReportStart take a tag along with the key name and use it in place of the fixed "START " prefix. The record layout stays the same, so whatever parses START lines keeps working, and the new reading is a sibling record tagged BEFORE. I could write a second function or pass a boolean, but a tag string keeps the three output branches in one place. Right after seeding I'll report BEFORE for atapi and zyratapi. If i is at or past argc at that point, I'll return 0 instead of erroring. That makes "pilot.exe --seed ..." with no "--" a seed-only run that still prints ACP and the two BEFORE lines. The header comment's usage line and output list need updating to match. One thing needs a look: the option loop presumably stops at "--" and advances i past it. If it does, a trailing "--" with nothing after it also lands in the seed-only path, which seems acceptable.

I'm dropping --graphics outright, not keeping it as an ignored option. The loop rejects unknown options with "ERROR unknown option" and exit code 2, so any caller still passing --graphics will now fail loudly. Those callers, probably the scripts that drive the pilot, need to change to set the driver some other way. The strlen and RegCreateKeyExA code for HKCU goes away with it.

Edge cases: a failed seed still returns 2 before any BEFORE line, because the BEFORE reports come after the seed loop. In seed-only mode the exit code is 0 and there are no EXIT or START lines, which is how a reader tells the two modes apart. The BEFORE reading happens in the pilot's own process before CreateProcess, so it can't race with the tool. The after-tool reports now pass "START", so their output text is unchanged.

A test should check four things. Seeding atapi with dword:N and zyratapi with absent, with no tool, should give ACP, then "BEFORE atapi 4 <hex>" and "BEFORE zyratapi nokey" (or novalue, depending on how absent is applied), with exit 0. With a tool, both BEFORE lines should come before SHOWN and PRESS, and START lines should still follow EXIT in the same format as before. Passing --graphics should now produce the unknown-option error.